The settings dialog opens at its saved position even when that position is on no screen, for example after a monitor is unplugged or the settings file is edited by hand. The dialog then appears where nobody can see it. It should open on the nearest screen, the way the main window already does.

Today load() turns the saved twips into pixels and calls move() with them, and nothing checks the result. The main window already has a fix for this in MainForm::keepOnScreen, which loops over QGuiApplication::screens(). If the window's frame intersects any available geometry, it is left alone. Otherwise it goes to the nearest screen by squared distance, wholly on that screen if it fits, or from the screen's top-left corner if it is larger. I don't want to copy that loop into the dialog. I'll move it into a shared ui/ScreenPlacement helper that holds onScreenPosition() and screenAreas(). onScreenPosition returns an optional point, empty when no move is needed. MainForm then calls the helper in place of its own loop and drops its QScreen include.

For the dialog, the check goes in an overridden showEvent. That way it runs after the base class has handled showing and frameGeometry is probably real. Doing it in load() would use a frame that may not be final yet. The override needs a declaration in the header. Tests should set saved positions that are very far off-screen on each side, including values near 2000000000, so the squared distance has to stay in 64 bits. After showing, they should check that the primary screen's available area contains the dialog's whole frame.